When the saved orders file can't be restored, the game only says "No old orders to read in", and the next Save overwrites that file. The player's previous orders are lost for good. The refused file's contents should be kept somewhere so they can still be recovered.

ReadWorkingCopy locates the newest Orders.tmp without regard to case and reads it whole with ReadWholeFile. It then hands the bytes to RestoreOrders. When either step fails, it shows "No old orders to read in" and returns false. The file itself stays where it is, and the next Save replaces it. Anything that could be salvaged from an only partly corrupt file disappears at that point. Before showing the message, I want a copy sitting next to it under the same name plus ".bad".

There are two failure cases. If the read succeeded and only the parse failed, I already hold the bytes, so I write them out with WriteFileAtomically. A half-written sidecar can't then replace an older one. If the read itself failed, I fall back to QFile::copy. That call won't overwrite an existing file, so I remove the old sidecar first. I do all of this only when QFileInfo says the path is a regular file, so a missing file produces no stray ".bad".

Tests should cover three things. A corrupt Orders.tmp leaves a matching ".bad" with identical bytes. A repeated failure refreshes that copy. An absent file creates nothing.